Two defects in the standard dialog and related screens. First, an entry box's length limit cuts off values that arrive from a file or are filled in by the program, not only what the operator types. A disabled condition at 1000 nm or a range of 450.5–650.25 is shortened, and pressing OK then writes the shortened values back. A long date form in the print dialog is also cut. Only typing should be limited. Second, Save and Load accept a path that the configuration file's code page cannot hold. They should refuse it with an error and leave the standard, the path and the entries unchanged.

Today the wavelength boxes (refwave_txt, WaveMin_txt, WaveMax_txt) and the print dialog's Text1–Text3 are plain QLineEdits with maxLength set: 3 for the wavelengths, 26 and 20 for the print texts. QLineEdit enforces maxLength on setText as well as on typing. So when the dialog fills itself from a StandardRecord holding Wave[4] = 1000 or a Wavelength of 650.25/450.5, the boxes show "100", "650" and "450". OK then reads those strings back and quietly changes the record, even though the operator touched nothing. The same thing cuts a long locale date in Text3 to 20 characters before it reaches Choice().date.

The limit only means something as a guard on typing. I'll give these boxes a small QLineEdit subclass that holds a limit() and refuses key input that would go past it, while setText passes any length through. I'm not dropping the limits altogether, because the captions test pins 3, 26 and 20, and the boxes are sized for them. I'm also not keeping maxLength and trimming values on load, since that is the very loss I'm removing. A validator would not check setText, but I'd rather intercept key presses. Paste probably needs the same guard, and I still need to check how the subclass handles it. The captions tests now read limit() rather than maxLength(). Some boxes in the cleared-standard loop stay plain QLineEdits, so a brace list mixing the two pointer types no longer deduces and needs an explicit std::initializer_list<QLineEdit*>.

The tests must pin down both halves. Loading 1000, 450.5 and 650.25 shows them in full, OK raises no message and leaves the record equal to what it was. Typing "4505" into a cleared wavelength box leaves "450". For the print dialog, setText of a long date keeps it whole and it reaches Choice().date intact. Typing 30 characters leaves exactly typed.left(limit()). Synthetic QKeyEvents sent with QApplication::sendEvent exercise the real typing path, so the tests need the QKeyEvent include.

The second problem is paths. The configuration file is probably stored in the edition's code page, since the shutdown test reads it back through ToUtf8 with ed->codePage. StandardPath is written there. An English edition given "/x/規格A.std", or a Japanese one given "Données.std", cannot record that name. Save or Load would still go through and leave a configuration that names a different file. The check belongs ahead of any file access. In the dialog, both save_bt and load_bt should show an error box with dlgtype 16 whose text contains ":" + path + "\r\r". Neither saved nor loadedFrom should see a call, the Standard and Config.StandardPath stay as they were, and the boxes keep what the operator typed (refwave_txt[1] still "600").

Edge cases: names the code page can hold must pass. Données in English and 規格A in Japanese succeed and update StandardPath. The lower-level test counts calls to the real load and save routines through a wrapped StandardFileAccess and expects zero on refusal and exactly one otherwise. On shutdown, FormUnload's save prompt should show the refusal: saveError, "( 52)", the standard filename caption, the chosen path, and pathOutsideCodePage. It should then open the save dialog again with the refused name filled in. The operator may choose another name, which becomes the recorded path, or cancel, which leaves the path empty.

Beyond this file I need a code-page representability check, probably near the code-page text rules. I also need the new message text in the common texts of each edition. SaveStandardAs, LoadStandardFrom and the shutdown path each need to call the check before touching a file.